The toolkit's C++ sources do not follow one consistent layout. Function bodies open their brace on a separate line, some tiny functions are squeezed onto one line while others are not, access specifiers sit flush left in class bodies, and trailing comments are padded out to old alignments. Every hand edit drifts a little further, and review diffs fill up with whitespace noise. I want the whole tree, including this file of file-name, error and string helpers, put into a single formatter-driven style, with no change in behaviour or messages, so that future diffs show only real changes.

This file holds small helpers: `Replace1` for building messages, the constructors of `EFOpenError`, `EFCreateError` and `EIniFileException`, `SysErrorMessage`, `LastErrorMessage`, `RaiseLastOSError`, the path helpers such as `ChangeFileExt`, `ExtractFilePath` and `IncludeTrailingBackslash`, `FileExists`, `DirectoryExists`, `ExeFileName`, the ASCII case helpers, `SameText` and `IntToStr`. Every function body except `LastErrorMessage` and `IntToStr` opens its brace on its own line. The exception constructors end with an empty brace pair split over two lines. `LastErrorMessage` and `IntToStr` are written entirely on one line. None of this is wrong, but it is not what the rest of the project is moving to.

There is no bug. The need is consistency. The layout was shaped by hand, or by a formatter configuration that no longer matches how we want the code to look. The only lasting fix is to let one formatter setup decide and to apply it everywhere at once. Fixing files one at a time as they are touched would leave the tree mixed for a long time, and every diff would carry stray whitespace changes.

I will reformat mechanically rather than hand-tune this file. Under the chosen style, function braces attach to the signature line. The empty constructor bodies collapse to `{}` after the initializer list. Free functions whose whole body is one statement, like `LastErrorMessage` and `IntToStr`, open onto three lines instead of staying as one-liners. Short member functions defined inside a class, such as `Exception::Message`, stay on one line, so the rule only splits free-standing definitions. I could have kept short free functions on one line too, but being uniform matters more here than saving lines.

The edge cases are about what must not change. Every string literal has to stay byte-for-byte the same, including the `Replace1` patterns like "Cannot open file \"%s\". %s" and "Unable to write to %s", because that text is what users see. The logic in `ChangeFileExt`'s backward scan, the `find_last_of("\\/:")` searches, and the attribute checks in `FileExists` and `DirectoryExists` should come through untouched. In other files, the aligned ternary chain in `TMemoryStream::Seek` should keep its shape. Over-long expressions, such as the chunk computation in `TStream::CopyFrom` and the `CompareStringA` call in `TStringList::Compare`, get wrapped at the column limit with no change to their meaning.

Other files change with this one. The shared header gets access specifiers indented by two spaces inside the exception classes, and its trailing comments after `FileExists`, `DirectoryExists`, `ExeFileName` and `LowerCase` are realigned more tightly. The stream implementation and the string list implementation get the same brace and wrapping treatment. The rest of the sources probably need the same pass, and I still need to check that the formatter configuration itself is committed, so contributors and any CI step produce identical output.

Nothing here calls for a new behavioural test, since no behaviour should move. What has to be pinned down is that the build and the existing tests still pass after the reformat. I also want a formatting check that runs the formatter in a dry-run or verify mode over the tree and fails on any difference. That check confirms the style is idempotent and stops drift from creeping back in.